The version-comparison tests are split into two small cases: one for date keys and empty versions, and a separate one for dates out of range. Across the suite, small related cases are being folded together so each behaviour area is one case. The two version tests should become one, named for everything it covers. Every current check should keep its meaning.

There are two test cases under the Versions group. DateKeysAndEmptyVersions checks VerGreaterThan and VerSmallerThan on date strings. It also covers the turn-of-year quirk of the key and the empty string. ADateOutOfRangeIsNotAVersion loops over malformed or overflowing texts such as "1.1.201233333333333333", "32.01.2012", "01.13.2012" and "abc". For each one it expects no ordering against a valid date. Both cases test the same comparison functions on the same kind of input, so they belong together.

The plan is to rename the first case to DateKeysEmptyVersionsAndDatesOutOfRange. I will close up the boundary between the two, so the loop and its comment about year*365 overflow run at the end of the one case. None of the assertions change. The suite already merges cases this way in several places: scale schemes, parser robustness, command-line values, rounding and configuration loading. A failure in the early checks does not hide the loop, because EXPECT keeps going. The cost is that the test list loses a separate name. The name itself now says what is covered.